The settings layer hands back the RST preset, the key that saves a contact and the printing option as bare integers. Callers compare them against 0, 1 and 2 by hand, and nothing stops a wrong value from going in or coming out. I want these three options to carry their real meaning through the settings and the contest model: RST as 59, 599 or no preset, saving as Enter or F12, printing as on or off. Existing settings files must still load unchanged. Any stored value that is not understood should fall back to a sensible default.

Right now `Settings::rst()`, `loggen()` and `protokoll()` return whatever integer sits in the Parameter section, and the setters write any integer back. Everything downstream interprets those numbers itself. The model compares `f.loggen == 1 && f.f12 == 0` before saving. The window builds a table of ticks from `f.RST == 0/1/2`, `f.loggen == 0/1` and `Protokoll() == 0/1`. The menu groups pass a position index back into setters that take an int. A stray value such as 5 in the file matches none of these cases, so no menu entry gets ticked and behaviour becomes ill-defined.

I make the accessors return `RstVorgabe`, `Speichertaste` and `bool`, and do the mapping once, where the number is read. For RST, 0 maps to R59, 1 to R599 and everything else to Keine. For saving, only 1 maps to F12 and everything else to Enter. For printing, only 1 means on. The header comment states these fallbacks. The setters keep writing plain numbers so old files stay compatible. RST and saving write `static_cast<int>` of the enum, so I still need to check that `Optionen.h` gives R59=0, R599=1, Keine=2 and Enter=0, F12=1. Otherwise files written by older versions would be read differently. Printing writes 1 or 0 explicitly.

The rest follows from this. `ContestModel` gets typed setters, and `Protokoll_` becomes a bool. `EntryFields::RST` and `loggen` need the new types, and `rstText` replaces `EntryModel::rstVorgabe`. The window builds its option groups from entries that each carry their own selection test, so the hand-kept tick table goes away. The test helper uses the named values. Tests should round-trip each value through the file, read the raw numbers 0, 1 and 2 back as the expected choices, and read an out-of-range number as no preset, Enter and printing off.